Shop database files made by earlier versions of the program lack the index on the ledger that the current report queries expect. Such files still open and report correctly, but there is no way to bring them up to date short of making a new file and losing the shop's data. Shop owners need the database tool to take an existing file, add whatever indexes this version uses and the file is missing, leave every row untouched, and report plainly what it did. It must be safe to run more than once.

Today the database tool only creates new files, and only from the built-in schema. An older file that lacks Rekening_Dk_Tanggal gives the right cash-period totals, but on the slower path. I want an upgrade command that takes a single PATH argument and rejects anything else as a usage error. It opens the file for writing and finds out which indexes the current schema declares. I avoid keeping a separate list of index statements by hand, because that list would drift from the schema. Instead, the tool loads the schema resource into an in-memory SQLite database and reads the index names and their SQL from sqlite_master, skipping automatic indexes that have no SQL.

For each declared index, the tool checks whether the target file already has one with that name. If it does not, the tool runs the CREATE statement. All of this happens inside one BEGIN IMMEDIATE transaction, so a failure partway through leaves the file as it was. The schema lives in the store's library, so the resource has to be registered explicitly before it can be read. On stdout the tool prints the path followed by ": added" and the index names, or ": up to date" when nothing was missing, and it exits 0 in both cases. The usage text needs a line and a paragraph describing upgrade.

The test sets up a file with a debit of 5000 and a credit of 2000, then drops Rekening_Dk_Tanggal to imitate an older file. It checks that frmKasPeriode shows 5,000.00, 2,000.00 and 3,000.00 for March. It then runs the tool named by MERAPU_TOOL twice and skips that part if the variable is unset. The first run must say the index was added and the second must say up to date, with the index present after each run and the same totals at the end.